In the project's detail view, moving the mouse over a link scrolls the view as if that link had been reached with the keyboard. The view jumps while the user is only pointing at things, and it jumps even when no link has the keyboard focus. The view should scroll to keep a link clear of its edges only when keyboard navigation moves to that link. A link the mouse passes over, or any hover while nothing is focused, should leave the scroll position alone.

DetailInfoEnter handles the browser's highlighted signal. It hides the hint balloon and then always calls KeepFocusedLinkInView, which keeps the text cursor's selection 15 pixels below the top of the view. QTextBrowser emits highlighted for both keyboard focus and mouse hover, so hovering any link scrolls to wherever the text cursor happens to be. The handler only gets the URL and cannot tell the two sources apart. I could try to track mouse events or focus changes, but that is fragile. What the code already relies on is simpler: keyboard navigation selects the anchor it moves to, and hovering leaves the text cursor alone. So I will add IsFocusedLink(url). It returns false when the text cursor has no selection. Otherwise it reads the char format one position past selectionStart, which is the first character of the selection, and compares its anchorHref with the URL. Only when they match does KeepFocusedLinkInView run. This needs QTextCursor included and the declaration added to the header.

The existing test emitted highlighted with a made-up "@1" URL, and its cursor sat on a block with no selection. Under the new rule that test would not scroll at all. So the helper has to select a real anchor fragment, the way keyboard navigation does, and emit that anchor's href. I also want the test to expect that a link was actually found, so the test cannot pass by accident on an empty URL.

The test should pin down two more cases. First, with a link focused, emitting another link's URL from a few blocks further on leaves the scroll bar value unchanged. Second, with a bare cursor and no selection, after restoring the scroll value, the same emit still leaves the view unchanged.